When memory runs out, FreshName and ReplacingFile::Open let std::bad_alloc escape, and Open can leave a half-made new file on disk. Callers expect these calls to report failure through their result and errno. They should fail with ENOMEM, never throw, and leave no stray file or open descriptor behind.

Today FreshName builds strings while it searches for an unused name, and ReplacingFile::Open copies the target into m_target and makes the new file. Both allocate, and neither catches std::bad_alloc, so an allocation failure turns into an exception in callers that only check a bool and errno. It is worse in Open: if an allocation fails after the temp file is created, the file and its descriptor are probably left behind. My plan is to move each body into a function that lets bad_alloc through: FreshNameOrThrow as a static in the source, and a private OpenOrThrow member declared in the header. Each public entry point then wraps the call in try/catch, sets errno to ENOMEM and returns false. Open also calls Abandon() in its catch block so that any new file is removed. I prefer this to guarding every single allocation, because one catch at the boundary covers paths that get added later.

In the header, the comments have to state the new contract: FreshName fails with EEXIST after many tries or with ENOMEM, and neither function throws. CreateTempFile needs the same treatment, with every allocation done before mkstemp runs. The test should make the k-th allocation fail for each k, and check four things every time: nothing is thrown, errno is ENOMEM whenever the call fails, the directory holds no leftover entries, and the open-descriptor count is unchanged. It should also check that the existing target keeps its contents.